The benchmark suite times building the hourly summaries once per table (Rebuild), and it times the queries that read from them. It does not time the check that runs at every connect to decide whether the summaries are still in step with the readings. That check compares the readings' totals with the summaries' totals, and it runs every time a connection opens, so on a large table it could be a noticeable cost. I want that cost measured on the same big tables as the other benchmarks, so that a regression in it shows up.

At present the benchmark file has BM_Rebuild, which times making the summaries once per table with a single manual iteration. The rest are query benchmarks registered through HA_TABLE_BENCH with a repetition count. Nothing covers HourlyRebuild::start in the common case, where the summaries already exist and agree with the readings. That is the path every connect pays. Because of the nearby change, where hourlyTablesPresent now keeps only a yes, that path probably matters even more.

I'll add BM_StartupCheck. It takes the shared BigTable for the given size, opens a local DbConnection on the table's file, and connects once, outside the timed loop. Inside the loop it constructs a fresh HourlyRebuild each time and calls start. I connect only once because connect cost is not what I'm measuring. I use a new HourlyRebuild per iteration so that no state carries over between iterations. If start returns true, meaning a rebuild would be needed, the table is not in step and the number would be measuring the wrong thing. In that case I abort rather than report a misleading time. It is not a google-test test, so a hard stop is the simplest guard.

I register it with HA_TABLE_BENCH(BM_StartupCheck, 3), alongside the raw-query benches, so it runs over the same table sizes. I also extend the header comment so it names StartupCheck next to Rebuild. The correctness of keeping the summaries in step from an older connection is pinned by the new HourlySqlite test elsewhere, not here.